The world size of a sphere is worked out in several places. The glTF looks code computes it for glowing bodies. The exporter computes it again for the width of orbit-line tubes. The largest stretch of a matrix is written out by hand in yet more spots. These copies can drift apart. Each spot should get the same value from one shared definition, so that glow strength and tube widths stay in step.

Right now the looks file has a private helper, worldRadiusOf. It takes the sphere's world matrix, finds the longest of its x, y and z axes, and multiplies that by the kSphereRadius parameter, using 0.0 when the parameter is missing. The exporter does the same thing inline in orbitTubeWidth, once for the globe and again for the spline's scale. noteExtent repeats the max-of-axis-lengths step too. Another file already has a file-local largestScale. I'll move largestScale into the matrix module with a doc comment, and add sphereWorldRadius next to loopRadius in the mesh module. Both places then call these. That is better than having the exporter include the looks file's helper, because the mesh module is already the home of the primitive geometry code.

The looks file can then drop its primitiveParameters include and include gltfMesh instead. The result has to stay the same, including a missing radius giving 0, which the glow branch already catches with its check for a radius that is not above zero. A test should check that sphereWorldRadius on a scaled sphere returns the radius times the largest axis. It should also check that glow strength and orbit tube width are the same as before.